In formatInsert, the local holding the assembled printf string is called `spec`, yet it is more than the message's format spec: it is "%" plus the format, or "%s" when the message names none. The name blurs that difference for readers. I want the name to say what the value is, with no change in behaviour.

formatInsert takes the format text from a message insert, prefixes "%" (or uses "s" when the format is empty), and stores the result in `spec`. It reads the last character as the conversion. For 's' it returns "(null)" when the value is zero and otherwise prints the value as a C string. For d, i, X, o, c and the other integer cases it prints the value cast to int. For anything else it copies the text through "%s". Since the parameter is already `format`, calling the prefixed string `spec` suggests it is the message's own spec, when it is really a full conversion directive ready for snprintf.

I am renaming the local to `directive` in every place it is used and touching nothing else. The conversion check, the buffer size, the casts and the handling of a negative return all stay the same. Because this is a rename of a local inside one function, nothing outside it should need changing. No new test is needed. Existing tests of insert formatting, such as the null string case, integer conversions and an unknown conversion echoing the directive, should pass unchanged.